The test helper that points XDG_CACHE_HOME, and so the lock folder, into a temporary folder for the duration of a test is a full class with a constructor, a destructor, deleted copy operations and a private member. That is a lot of ceremony for a small scoped helper. It should be much shorter, while still saving the previous value, setting the new one and restoring or unsetting it afterwards.

Today CacheHomeAt reads XDG_CACHE_HOME into a private optional in its constructor, then calls setenv with the given folder. The destructor restores the saved value, or unsets the variable if none was saved. Copy construction and assignment are explicitly deleted. This fits with other test files being tightened, such as merged NativePath tests and one Replaced helper in place of two string helpers. I want this helper to be just as terse without changing what it does.

I am making it a struct whose saved value is a const optional member with a default initializer. That initializer runs before the constructor body, so the old value is still captured before setenv overwrites it. The const member implicitly deletes copy assignment. Copy construction is no longer explicitly deleted, so I need to check that every use is a scoped local and never a copy, because a copy would restore twice. The initializer calls getenv twice, which is harmless. The existing lock tests, with IsFree acquiring a WriterLock with a zero timeout, should pass unchanged. The one thing worth checking is that XDG_CACHE_HOME is restored or unset once the helper goes out of scope.